The scanner that counts markup in prompt text is slower than it needs to be on ordinary prose. Most 64-byte blocks are plain text with no '<', '&', newline or carriage return. Yet each such block still builds a full 64-bit position mask for every one of those four characters before it is recognised as having nothing to count. The fast path for these blocks should be cheaper, with counts and state unchanged.

Today `scan_plain_block` wraps the block in a `Block` and calls `where` for '<', '&', '\n' and '\r'. Only after that does it check whether the state is `State::Text` and all four masks are zero, and return early. Each `where` builds a full positional mask. Under SSE2 that probably means a compare and a movemask per 16-byte lane, then shifting the results into a uint64. So the common case pays for four complete masks only to learn that their OR is zero.

I want a yes/no test that never builds positions. Under SSE2 I can broadcast the four characters and compare each of the four lanes against all of them. I OR everything into a single vector and do one movemask at the end. Without SSE2 it falls back to OR-ing the four `where` results, which is exactly today's check. The early return moves ahead of the `where` calls and is still guarded by `state == State::Text`. Blocks in any other state, or with a hit, go on to compute the masks just as now. A wider variadic helper or caching the masks looked tempting. But a fixed four-character member keeps the intrinsics simple and matches the one call site.

Correctness rests on `holds_any` agreeing with the old OR of masks for every byte value. That includes bytes above 0x7F, which `_mm_set1_epi8` takes as signed char, and compare-equal is unaffected. Tests should cover blocks that put a single trigger character in each lane and at lane edges (byte 0, 15, 16, 63). They should also cover all-plain blocks, and non-Text states with plain blocks, which must not return early. Counts and resulting state should match for both the SSE2 and scalar builds.